When busdump runs with -w and the capture output cannot take everything, the failure is easy to miss. After a write error (a full disk, say) it prints one message, stops writing and still exits 0. Nothing says how many datagrams are missing, and the file may end in a half-written packet. A FIFO that nothing reads yet probably stalls busdump. I want write failures reported with the system's reason and the missed datagrams counted in the totals. The run should end with a distinct non-zero status, and the file should hold only whole packets. A FIFO without a reader must hold up neither the start nor -t.

Today `BusDump` holds a `PcapWriter pcap_` and a `pcap_failed_` flag. `open()` fails if `pcap_.open` fails. In `handle()`, the first failed `pcap_.write` sets the flag and prints a single line, and every later datagram is skipped without a word. `run()` prints the per-source and overall totals and always returns 0. A script that checks the exit status therefore never learns that the capture is incomplete, and the totals do not say how much is missing. I also suspect a short write on a full disk can leave a truncated packet at the tail, which breaks readers that replay the file.

I don't want to grow `PcapWriter` with FIFO states and retry logic. Instead, `BusDump` will hold a `CaptureOutput` that sits on top of a record-at-a-time file. That file writes whole records only, cuts a short write back off a regular file, and gives the system's reason on failure. Its open never blocks and reports a FIFO with no reader as its own outcome. `CaptureOutput` exposes a state (none, waiting_for_reader, failed, and presumably writing) and a `write` that answers yes, failed_now, or a plain no. The tool only has to count and tell. I will still check how `CaptureOutput` maps those outcomes, since my messages depend on failed_now coming exactly once.

In `handle()`, the capture step moves into `write_capture`. It returns early when there is no capture, and it calls `meter_.not_written()` for every datagram that did not land, whether the FIFO is still waiting or the file failed earlier. It prints one message on failed_now and says that later datagrams are counted. `StatsMeter::Counts` needs a `not_written` field, and the text formatter prints "not written N" only when N is non-zero, so clean runs look unchanged. `run()` keeps the totals interval and returns `NOT_WRITTEN_STATUS` (3) when that count is non-zero. The header comment on `run()` must say so.

For the FIFO, `open()` succeeds and prints a message saying nobody reads it yet. A `capture_timer_` then retries every `READER_RETRY_PERIOD` (100 ms). The timer stops once `retry()` succeeds, which it reports. When the state turns failed it reports the error and stops; otherwise it keeps rescheduling until the run ends. The callback checks `finished_` and the error code, and `finish()` cancels the timer, so -t and signals end the run as before. The 1 s write wait in the record file bounds a reader that stalls. A reader that goes away is an error, not SIGPIPE. One edge I must get right: `retry()` can move the state to failed, and that is reported at once, in the same callback. Since the timer is not rescheduled once the state is failed, `retry()` cannot fail the same way again on every tick.

Separately, the handler now gets its sender from `sources_.observe(address, port, datagram, time, notices)` instead of `find(arrival.source)` followed by `observe`. The address comes from the pcap source endpoint. This supports the restart notice that names the new port and the sequence-jump notice. The `SourceTable` signature has to match, and that still needs a look.

The test should use a 64 KiB tmpfs in a private mount namespace. It should expect exit status 3 and "No space left on device" on stderr, and read the received and not-written counts from the totals. The file size minus the 24-byte header must be a multiple of one packet, and the number of packets must equal received minus not written. A second run with an unread FIFO and -t 1 must exit 3 within the timeout and mention "nothing reads the FIFO". The test skips on Windows and where namespaces or tmpfs are missing.